The record-file interface offers more than the conversion needs. It has a read-write open of an existing file inside a held folder, and a public getter for the record size. As far as I can tell, neither has a caller. Each unused entry point is one more thing to keep correct and documented. I want them gone, so the header lists only what is used. The comments that remain should still describe read-only opening and creating inside a held folder correctly.

Today RecordFile exposes RecordSize(), which returns recordSize_. The header also declares OpenExistingIn. It opens a file reached as name in a held folder, using KindForOpenMode(DefaultOpenMode) and the share mode from ShareModeTable. I think both are leftovers: reads in a held folder go through OpenToReadIn, and creation goes through CreateEmptyIn. Before deleting them I need to search the project and do a full build to confirm nothing calls either one. I am removing them rather than deprecating them, because an unused read-write path in a held folder only invites misuse.

The catch is the documentation. The shared comment above OpenExistingIn and CreateEmptyIn explains how a held folder is reached: as a platform::Place, a link at name refused with platform::error::kLinkInTheWay, and never through the bound path. The comment for OpenToReadIn is written as "OpenExistingIn for reading only". So I rewrite the shared comment to cover CreateEmptyIn alone. I restate OpenToReadIn in terms of OpenExisting, reached the way CreateEmptyIn reaches its file. It keeps the read-only semantics and the error 32 when someone else has the file open for writing. The definition of OpenExistingIn in the source file goes too. recordSize_ itself stays, because the open and read paths probably still use it. Tests should confirm that OpenToReadIn still refuses a link at name, still fails with 32 against an open writer, and still reads records.